When the counter entered through Button68 is too short, the error message is built from a hard-coded English string. It should come from the shared UHF text resources, like the other user-facing messages, so it can be translated. It should still name the bad input and which chunk is missing.

Button68Click splits the counter digits into four chunks of six with Copy. When a chunk comes back empty, it throws console::EConvertError. The message is assembled by concatenating std::string pieces: the digits, the chunk number i + 1, and a fixed English note that the counter takes 19 to 24 hex digits. Because that wording lives inline, it can't be localized and may drift from other texts. I'll pull the message from a counterTooShort entry in uhfTexts. I'll format it with QString::fromUtf8 and two .arg calls, digits first and the chunk number second, then convert back with toStdString, since EConvertError takes a std::string.

The entry has to be added wherever uhfTexts is defined, probably for each language. It needs %1 and %2 placeholders in that order, and a hint about the expected length. Digits may hold non-ASCII characters, so I'll convert them with fromStdString rather than leave them as raw bytes. A test should feed a too-short counter and check that the thrown message holds both the input and the right chunk number.